The autostart desktop entry cannot faithfully represent every executable path. A path with tabs, carriage returns or newlines has to be escaped properly so the launcher runs the right file. A path with other control characters cannot be expressed in a desktop entry at all. In that case no broken entry should be written.

Today desktopEntryText always returns a QString. Its Exec line quotes the path by the desktop entry rules, covering blanks, quotes, "$", "`", "%" and backslashes. Line ends are not in that list. A raw newline in the path would probably split the Exec key across lines and corrupt the entry, and other control characters have no escape the format accepts. Silently writing something wrong is worse than writing nothing. So I am changing the return type to std::optional<QString>. Tab, CR and LF become their \t, \r, \n escapes, and any other control character yields std::nullopt.

An empty string or an exception are the alternatives, but the optional makes the "cannot hold it" case explicit at the call site. The header comment needs updating. The caller that writes the autostart file still needs a look so it skips writing when no text comes back. The test should pin down two things. A path with tab, CR and LF must produce Exec="/a\tb\rc\nd" /autostart. A path containing \x01 must produce no value.